The editor only warns about unsaved work after a build. If I open a project and then change it, for example by editing a title, ticking a check box, adding a menu entry, editing a grid cell or picking a font, I can close the window with no question and lose those edits. Any change made since the last New, Open or Save should count as unsaved, so that closing asks first. Saving should clear that state again. Loading a project or resetting to a new one should not count as a change.

At the moment ProjectNeedsSave is cleared on Open and on a successful Save. Apart from that, only a build sets it. FormCloseQuery returns early when the flag is false, so edits made on the pages never lead to a question. I could simply set the flag from every control's change signal. But LoadProject and ResetProject fill those same controls from code, so the flag would be set the moment a project opens. My plan is to keep a snapshot of ProjectData, held as an optional ProjectFile::TProjectData, taken after ResetProject, after LoadProject in the Open handler, and after a successful save. NoteProjectChange then compares the current ProjectData with that snapshot.

To trigger the comparison, I connect every child QLineEdit's textChanged, every checkable button's toggled, every QComboBox's currentIndexChanged and every QTableWidget's itemChanged to NoteProjectChange. The handler returns early while Loading is set, while a reset runs (a scoped resetting_ flag in ResetProject), when the flag is already set, or when there is no snapshot yet. Reading the pages commits any cell still being typed into a grid, which fires itemChanged again. So the comparison also runs under a scoped comparing_ guard to stop it from re-entering itself. Some changes may not go through any of these signals, such as storing an entry or choosing a font from a dialog. To cover those, FormCloseQuery also calls NoteProjectChange before it checks the flag. I still need to check where watchProjectControls gets called, probably once the form's controls exist.

The test opens a project and runs one kind of change at a time: typing into Title1, clicking CKHelp, StoreEntry, a StringGrid1 cell, and a font picked through SpeedButton1. For each one it checks that the flag is false after Open and true after the change. It then checks that cancelling the question keeps the window open, and that after a save the window closes with no question. The total number of boxes shown must equal the number of changes.